Describing a .QKZ file currently opens it and reads its 1032-byte head twice: once for the support test and once more to read the sizes. I want a single open and read to serve both, so every description costs one open and one head read instead of two.

Right now DescribeFile first calls IsQkzFile. That opens the file, reads the head, checks it with IsQkzHead and closes it again. DescribeFile then calls OpenAndReadHead on the same name and runs ReadQkzGeometry on the fresh copy, with a comment about the file having changed in between. The second open only exists because the test throws its handle and head away. So I'll give the support layer a form of the test that checks the extension, opens the file, reads the head and parses the geometry, and leaves the handle with the caller. DescribeFile can then pass its own handle, head and geometry to it and fill the info straight from that. Since the description now uses the same read as the test, the comment about the file changing in between no longer applies. DecodeFile has the same double open and should change the same way, and IsQkzFile becomes a thin wrapper that closes the file itself.

The new helper must set the handle to INVALID_HANDLE_VALUE before any early return. That way the ScopeExit in DescribeFile closes only a handle that was really opened, on every path. One behaviour changes: a failure to open or read now comes back as kResultBadFormat rather than whatever OpenAndReadHead returned. Earlier, such a failure would already have failed IsQkzFile and returned bad format, so in practice little changes. Tests should check that a valid file is described with the right sizes, that a wrong extension or a malformed head returns bad format, and that the file is closed afterwards in every case.